The command-line tool reports its own failures, such as unreadable standard input or an overlong input line, with the same error type the shared library and GUI use. Command-line errors should be their own kind, so they can be told apart and handled consistently.

When the import command reads from "-", it slurps standard input into a string. It throws the general project error if the stream goes bad. It then walks the text split on CR, LF or CRLF, and throws the same general error with "Line %d of %s is longer than 64 KiB" when a line's length exceeds KMaxInputLineBytes. These messages are literal English strings, the second built with FormatMessage, and belong to the CLI alone. The GUI credentials dialog is meanwhile moving to catalogued texts via Msg while keeping EQuorvaneError. That probably reserves the general type for library and GUI messages and gives CLI wording a type declared with the CLI command code.

I only swap the thrown type here. The line bound, the strict greater-than check and the message text stay as they are. The same swap is needed across the other commands: delete, add, edit, passwd, verify, credentials, htpasswd import and the secret-file reader. I still need to confirm that the CLI dispatcher catches the new type, or that it derives from the general one, so exit codes and stderr output don't change. A test should pin that an overlong stdin line still fails with the same message and status, and that a line of exactly the limit is accepted.